The plug-in's voices call exp and pow every block. The DLL should take those two functions from the C runtime's msvcrt.dll and not from the x87 versions in the compiler's own static library. The voice loop is the hot path, and the bench now measures per-voice cost closely, so which implementation gets linked shows up directly in the figures. Nothing checks this today. A change to the build or link setup could quietly switch the plug-in back to the static library and nobody would notice. A test on the built plug-in should fail if that happens.

The plug-in DLL tests already inspect the loaded module. exportNames walks the export directory, and ExportsExactlyTheTwoEntryPointsAtOneAddress pins the exported names to VSTPluginMain and main at one address. Nothing looks at the import side, so there is no check on where exp and pow come from. If they are linked statically from the compiler's library, they never appear as imports at all. If they come from the C runtime, the import directory has entries named exp and pow under msvcrt.dll. Checking the imports is the observable difference, and I can do it on the module the fixture already loads through host.module().

I will write importNames as a companion to exportNames. It takes the DOS header's e_lfanew to reach the NT headers and reads the import data directory. If there is no import directory it returns an empty set. Otherwise it walks the descriptors until one with a zero Name. It compares each DLL name case-insensitively with _stricmp, because import names differ in case. For a matching DLL it walks OriginalFirstThunk until a zero entry and keeps only the name imports. Entries imported by ordinal carry no name, so IMAGE_SNAP_BY_ORDINAL filters them out. I read OriginalFirstThunk and not FirstThunk because the loader has overwritten the latter with addresses.

The test, TakesExpAndPowFromTheCRuntime, should require exactly one "exp" and one "pow" in the msvcrt.dll set. It should not assert the whole import list, which would break on unrelated runtime calls. A comment will say why this matters. The build setup that actually makes the link choice probably needs a look to confirm it produces these imports.